Crawler visits and referrer spam are mixed in with real visitors today. A bot fetching a page from the same referrer as people is added into that same row, and junk referring sites look like real ones. I want crawler visits in a row of their own, typed BOT. I want a way to mark a site as spam from a result's context menu ("Mark Site as Spam"), so that its rows are typed SPM at once and the site is remembered in my own spam list. I also want "Hide Crawlers" and "Hide Spam" toggles in the Action menu that persist across sessions and take effect on the next scan. Lines hidden this way must still count as scanned, and the command-line scan should offer the same choices.

Right now, as far as I can tell, the scan keys a result on referrer and target alone, and the user agent plays no part. So a GPTBot hit on /a.html from a page gets folded into the count of people sent by that page. A spam referrer is just another HTM row. The user has no way to teach the tool which referring sites are junk. The result types the user can see today are things like HTM, and nothing marks a row as machine traffic or spam.

The need is twofold: classify, then optionally hide. I'm keeping the two apart on purpose. Classification always happens. A crawler's visit becomes a row typed BOT even when it shares a referrer with human rows, and a referrer whose host is on the user's spam list becomes SPM. Hiding is a user choice stored in settings, under a key I expect to be bHideSpam for spam and a matching one for crawlers. I could filter rows in the view with a proxy, which the model layer might suggest. But then the engine's counters would still report those lines as links found, and the command line, which has no view, would need its own filter. Doing it in the scan keeps the GUI and the command line in step. The command line then needs paired flags, --bots/--no-bots and --spam/--no-spam. The merged-results property test must vary them, so that merging still equals one scan of all files.

Marking is different from hiding. When the user picks Mark Site as Spam, the row should become SPM immediately, without a rescan. So the model needs a retype step for rows whose referrer host matches. The host is normalised before it is written, so www.junk.example lands in the list as junk.example. Matching should be case-insensitive, because the command-line test writes "Spam.Test". It probably also needs to match subdomains, since the random logs use s0.spam.test against a list entry of spam.test. The list lives as a plain file beside the settings, so both front ends read the same one.

The counters need care. Every line still counts in LinesScanned, because the file was read. Hidden lines must not count in LinksFound, though. Instead they go into two new counters on the scan state, one for hidden crawler lines and one for hidden spam lines. That way the status text can explain where lines went, and the GUI test needs the ScanDriver header to read them.

Edge cases. A crawler visit with a spam referrer needs a defined precedence, and I still need to pick one and keep it consistent between the GUI and the command line. A referrer of "-" carries no host, so it can never be spam. A feed-parser agent with a "+http" marker should probably count as a crawler, as the command-line test implies. The context-menu action must only be enabled when the clicked row has a referring host.

The GUI test should pin down several things. Both actions exist, are checkable, have the exact texts given, and start unchecked, and Hide Spam sits in the Action menu. The first scan of four lines yields rows HTM, BOT, HTM with counts 0000002, 0000001, 0000001. The context menu on the third row offers an enabled Mark Site as Spam, and triggering it retypes the row to SPM and writes junk.example to the spam list. Toggling Hide Spam stores "1", and the next scan drops the SPM row. Hide Crawlers then drops the BOT row. After that, the counters read 4 lines scanned, 2 links found, and 1 hidden line of each kind. A fresh window restores both toggles as checked.